Two benchmarks each carry their own copy of the same burst of non-blocking loopback connects, with counters for completed and failed handshakes. One copy spreads the connections over 16 source addresses; the other uses 127.0.0.1 only. The copies have already drifted apart. They should share one routine, so both measure connections the same way.

Today ConnectAll in the window benchmark opens the sockets itself. It binds each one to one of 16 loopback addresses with IP_BIND_ADDRESS_NO_PORT, times the issuing and connecting phases, and fills a Clients struct. ClientProcess::Main repeats the loop with no bind and no timings. It also closes a socket whose connect fails, while ConnectAll keeps that socket in fds. I am declaring a ConnectBurst struct and a ConnectAtOnce(port, count, sources, wait) function in this shared header. The function always keeps every socket it made in fds, and the caller closes them. A sources value of 0 means connect from 127.0.0.1, which covers the client process. Clients then derives from ConnectBurst and keeps its destructor, which resets the sockets with SO_LINGER.

The header comment has to explain why sources exist. From a single address, more connections to one port than about half the ephemeral range make every connect call search the range, so the clients' connect calls would become what gets measured instead of the window. A test should pin down that completed plus failed equals count. It should also check that sockets whose bind or connect fails still appear in fds so the caller can close them. Finally, it should check that sources of 0 never binds a source address.